When a host builds the verify app with trusted origins, a malformed entry is accepted without complaint. Examples are "localhost:8080", an entry with a path, or a non-http scheme. Such an entry matches no document, so the host believes it declared its verifier, yet every page of it is refused at runtime. Creation should fail instead, with a message that names the bad entry and says what is wrong with it.

Today the TavrinVerifyApp constructor takes the TrustSettings and moves them straight into trust_ with no look at their contents. The only thing create can refuse is a platform without the main queue, which requirePlatform checks. An entry of trustedOrigins that is no origin therefore lives on silently and only shows itself later, as a refused page. The fix belongs at construction, where the host's mistake is cheapest to see. The rule of what counts as an origin should live in one place, next to the session code that matches documents against these origins. That place is SessionTrust, which gets a problemWith that returns an optional description. A second parser inside the app would drift from the matcher.

I'll wrap the member initializer in a small checkedTrust helper. It throws std::invalid_argument prefixed with "TavrinVerifyApp::create: ", so the text matches the existing style for the platform check, and that needs <stdexcept>. The header's doc comment on create should state the new throw.

The test should walk many entries and pin the exact message for each reason. Entries that must be taken: uppercase scheme and host, a bare trailing "/", IPv6, xn-- hosts. Entries that must be refused: an empty entry, no scheme, a non-http scheme, a path, a query, a fragment, userinfo, escaped or non-ASCII hosts, port 0 or 65536, and leading whitespace. The test should also check that "https://verifier.example/" still admits a flow on that origin.